The hex dump line layout hard-codes the column where its fifth 16-byte piece is stored. That column is only right for one line size. If the line size changes, the final store no longer ends with the CR LF. The fifth piece's position should follow the line size automatically.

Right now FifthColumn is the literal 63. Per the comments, the line is built from five 16-byte vectors, and FifthFill places CR LF in its last two bytes, covering columns 63 to 78. The literal is correct only while DumpLineSize is 79. If anyone changes DumpLineSize, the fifth store stops lining up with the end of the line: the CR LF ends up in the wrong place, or the store runs past the line. I want FifthColumn written as DumpLineSize minus 16, so the last vector always ends exactly at the line end. The comment should also say that this piece overlaps the fourth by one column.

The overlap only works because FifthFill is zero in the overlapping lanes and the shuffle merge writes the right byte there. I'll check that the other column constants and the shuffle masks are consistent with this overlap. A test should check that every dumped line ends with CR LF and has the expected length.